A mount record can have a mount thread that runs detached and is never joined, and that thread may still be using the record when the record is disposed of. Today disposal frees the whole structure at once, so the thread can touch freed memory. Disposal should free the record's contents right away, but leave the structure alive until the thread finishes with it. The thread should also be able to tell that its record was disposed of meanwhile.

Right now DisposeMountData walks the device list and disposes of each device, frees the six string fields and then deletes the MountData itself. That is fine as long as nothing else refers to the record. Once changers probe actively and start mount threads that are never joined, a thread can still hold the pointer after the changer side has removed the record and disposed of it. Joining the thread isn't an option, because of how these threads are designed. Reference counting would work, but it is more than we need, since there is exactly one other owner. So I'll give the record an atomic word with two bits, k_heldByMountThread and k_disposedWhileHeld. Disposal still frees the devices and strings, and nulls out the device-list ends and the string pointers so nothing left behind dangles. It then does a fetch_or of the disposed bit and deletes only if the held bit was clear. The thread's release does a fetch_and to clear the held bit and deletes only if the disposed bit was already set. Whichever side comes second frees the memory, and it is freed exactly once.

The hold has to be set before the thread starts, so it is a plain store. A separate query lets the thread check whether its record was disposed of, and skip reporting a result for a record that is gone. Tests should cover both orders: dispose and then release, and release and then dispose. They should also check that a record whose thread never held it is still deleted right away.